When a form saves a change to a record that someone else has deleted in the meantime, the write fails and is rolled back. The form then resumes the change on whatever record now stands first, so a second Accept overwrites an unrelated record with what the boxes show. The user also sees only the engine's terse message. A change whose record is gone should never carry over to another record. It should become the adding of what the boxes show, and the form should say plainly that the record was deleted while being edited.

Today ResumeChange requeries and tries SetBookmark on the old bookmark. When that throws, the catch only notes that "the first one stands in". It then reads HasCurrent, which after a requery is probably true for the first row. It fills each binding's stored value from that row and calls Edit on it. The boxes still hold the user's text, so the next UpdateRecord writes it over a different record. That is the bug. There is a second problem: ChangeSave's constructor and StipendForm::AcceptStipend both call Bookmark unguarded, and that call can throw if the record is already gone.

I will track whether the bookmark really led back to a current record. An InProgress change whose record is not found becomes an add: every binding's stored value is cleared, so every filled box is written, and AddNew begins. I will remember that this happened and emit a signal so the form can switch its caption and mode. ParForm, for example, needs to set AddMode and fetch a new family ID. Falling back to CancelUpdate would lose the user's typing, so turning the change into an add is the better choice. The flag is cleared in AddNew, Edit, CancelUpdate and at the start of each ResumeChange, so a later unrelated failure is not misreported. Forms ask the control for the failure text: the plain words when the flag is set, otherwise the engine's description.

The test should delete the edited row behind the control's back, then check that the save fails and the message is the plain one. It should check that the signal fires once and the mode is Add with the boxes kept. After that, the add should write a new row while neighbouring rows stay untouched. A later unrelated failure must report the engine's own message and leave the mode InProgress.